When chat floods, the history writer's background thread commits each small batch of lines as soon as it arrives. Small transactions cost more per line, so the writer spends core time the window would otherwise get. History writing under a flood should cost less CPU per line, while a crash still loses at most a fraction of a second.

Right now the header says the writer's thread writes what arrives in one transaction and commits at once. Every drain after an event-loop pass therefore becomes its own transaction, however few lines it holds, and a transaction costs noticeably less per line the more it holds. I want the worker to gather first. If fewer than GatherLines (8,192) lines wait, drainPending(false) starts a single-shot timer of GatherMs (200) and writes when it fires. Once that many lines wait, it writes at once. I'm choosing a short timer over raising MinLinesPerCommit because the commit sizing stays as it is and a crash loses only that much more. The header comment needs rewording to match.

There are edge cases. Reopening after a retry or a repair should drain without gathering. Switching off and finish() must stop the timer, and finish() still writes what is queued. clear() has to flush gathered lines before clearing, so that lines said before the click are cleared too. A test should keep a line right before clear() and check that it is gone, and that a later line is still written.